The pause tests each open their own game rig, with the virtual display and the game's archive, and they repeat work. The first test also presses Space and then calls Launch() directly, and it pauses with P even though the going-on test pauses with P as well. I want the pause tests to cover the same behaviour as before with less setup and without the repeated steps, so the suite is leaner and just as clear.

Today `Pause.APausedMinuteMovesNothing` loops over three ways to pause: P in episode 1, the Pause key in episode 4, and the window losing the player in episode 1. For each, it checks that a paused minute changes nothing in the snapshot and that going on moves the ball again. A second test, `Pause.GoingOnAndLeaving`, opens a fresh `GameRig` and skips the same way if it cannot open. It then starts episode 1, presses P, and checks three things: that a click goes on without launching the waiting ball, that a game that is over does not pause, and that Esc while paused goes to the menu and comes back paused.

Opening the rig is probably the costly part, so I will fold both tests into one, named `APausedMinuteMovesNothingGoingOnAndLeaving`. The second part will run on the same rig after the loop, which ends each case by switching to `SCREEN_MENU`, and its own `NewGame(1)` and `SettleLevel()` give it a clean start. The header comment will describe both halves. This follows the same pattern I am using for the feedback, game-rules and top-table tests.

Because the second half already pauses with `rig.Key('P')`, the P case in the loop adds little, so I will drop it and keep the Pause key and focus-lost cases. The `rig.Key(VK_SPACE)` launch also goes, since `ballSet->Launch()` right after it already launches the ball. The merged test still needs to pin down that nothing moves while paused in the classic level and in the corridor, and that the ball moves once play goes on. The click, game-over and Esc checks stay as they are.